Text areas and windows decide whether a body is large enough to read on a worker by two different size limits, one for RTF and one for plain text. One limit should apply to every form of text, so that all text areas and windows move work off the event loop at the same size.

Today `platform::RichTextEdit` carries two class-scope limits, `kLargeRtf` and `kLargePlainText`. The tests for the main window, the tab view and the text area build bodies past one or the other, some just past and some many times over, to force reading on a worker. In this main window test, RTF paragraphs are appended while `rtf.size() < kLargeRtf`, and "end}" then takes it over the bound. With two limits, plain text, RTF and the encrypted form can each cross the line at a different size. The limit also probably matters outside the editor class, in the windows and the encrypted-form helpers.

I am replacing both with one namespace-level limit in `platform` and pointing every use at it: the long-body helpers, the tab view tests and the text area tests. The loop shape and its closing append stay the same, so the body still ends just past the limit. Whether the code compares with > or >= still needs a check. The test should still show that the long body is read on a worker and that an item left as shown is neither written nor lost.